The touch-to-MIDI channel picker and the engine disagree on some stored touch channels. For example, a stored 40 shows as channel 1 in the picker, while the engine plays it on channel 16. The picker should always show the channel the engine actually plays, so users aren't misled.

Today the engine's channelForTouchpoint takes the pad's own channel or else settings_.touchChannel(touchpoint). It reads 1–16 as they are, clamps anything above 16 to the last channel, and sends anything below 1 to the first. The picker's rowForTouch does its own parsing of touchToChannelMapping. It falls back to 1 for a missing entry and gives row 0 for anything outside 1–16. So an entry like 40 shows channel 1 but plays on 16. Its own value parsing may also differ from touchChannel for odd stored types. I want one reading, so I'll pull the clamp into a static channelIndex on the controller. Both the engine and the picker will call it, and the picker will read through LVControllerMidiSettings::touchChannel rather than the raw mapping. I'll also drop the shared_ptr overload of channelForTouchpoint, leaving only the LVMidiPad one. Its call sites probably need switching to padFields, which still needs a look.

The row count should use kChannels. The existing test expecting 40 to show row 0 must go. The engine-versus-picker agreement test should add {40, 16} alongside the existing cases: strings, floats, bools, junk, 0, negatives and arrays. That pins down that the picker and the engine match, including at the clamp.